A database file whose name contains characters such as ";", "}", "=", braces or quotes, or leading and trailing spaces, does not reliably reach the database engine as that exact file. The name can be misread when it is turned into a connection string, so the program may open or create some other file, or fail. Any legal file name, Chinese ones included, should work end to end. Creating the energy schema, opening the database, inserting a row and closing it should touch only the named file, with no error messages.

The document opens an energy database by passing DatabaseConnectString(path) to OpenEnergy. Elsewhere a path also goes through ConnectStringFor, and DatabasePathOf reads it back out. A connection string is key=value pairs split by ";", with values that can be braced. So a path holding ";", "}" or "=" can be cut short or misparsed unless it is quoted and escaped consistently on the way in and the way out. I need to check how both builders quote the path, and whether DatabasePathOf reverses exactly that quoting, doubled closing braces and preserved outer spaces included.

I prefer making the round trip exact over rejecting or renaming awkward file names. Users name files freely, and refusing "inst;v}2.db" would look arbitrary. The fix belongs in the shared connection-string helpers, so CreateEnergySchema, OpenEnergy and the import path all agree. Fixing a single caller would leave the others wrong.

The test should pin down several things for a set of hostile names: "x;y}z.db", "a=b.db", "{braced}.db", mixed quotes, surrounding spaces, a Chinese name, "}}.db". DatabasePathOf of either connect string must return the exact path. CreateEnergySchema must succeed. A MeterDatabase must open through ConnectStringFor, take an InsertEnergy row and close. The temporary folder must then hold only the named file, with no stray truncated-name file and no leftover journal. The prompter must have received no messages. The test uses a fresh TempDir per name so that leftovers cannot mask each other.